Whitespace-only text is judged inconsistently across the exporter. Some places treat a poll question, embed URL or thumbnail URL as blank while others show it as real text. Strings made of Unicode spaces, such as the ideographic space or the no-break space, are not treated as blank at all. The export should decide blankness the way JavaScript's trim() does, in one consistent way everywhere. A closed poll whose question is only such spaces should then read "Ann's poll has closed."

In the embed HTML writer, a local isBlank over an optional string decides two things. It sets whether an embed has a usable URL (hasUrl), and whether a rich embed gets a thumbnail. That helper checks only " \t\r\n\f\v". The message writer, fallback content, normalize-embeds, the embed-kind code and poll-result code each carry their own copy, some via std::isspace in the C locale, some optional-aware and some not. None of them treat the multi-byte Unicode spaces that JavaScript's trim() strips as blank. So a "\u3000\u00a0" poll question or URL counts as content.

I'll replace every copy with one shared text::isJsBlank on a string_view, declared in a JsWhitespace header. Callers handle the optional themselves, so hasUrl becomes "url present and not blank", and the thumbnail check likewise. That spells out the old rule that a missing value counts as blank. In the embed-kind idAfter the explicit empty check goes away. That presumes isJsBlank reports an empty string as blank, which I'll verify. I'll add a fallback-content case where an ideographic-plus-no-break-space question yields "Ann's poll has closed.", next to the existing two-space case.